Two captures given the same name can run at once, for example from two terminals, and today they trample each other. The check that a capture's target already exists is made only at the start, so a video that appears while a second capture renders can be silently replaced when that capture finishes. With overwrite, a frame folder's old frames are cleared up front even if another capture is still writing into that folder, and both captures' frames end up mixed. A capture should only replace existing output when overwrite was asked for, and neither capture's work should be lost.

At the moment MakeCaptureSink calls CheckCaptureName and CheckCaptureTarget, and CheckCaptureTarget weighs request.overwrite once, before anything is rendered. After that, the overwrite choice never reaches the sinks. For a frame folder, MakeCaptureSink calls RemoveFrames itself and then MakePngFolderSink, which knows nothing about other writers. VideoSink::Finish renames its temporary file onto the path with MoveIntoPlace, which takes no overwrite choice and so probably replaces whatever is there. The bug is the gap between that early check and the end of the capture.

I want the sinks to carry overwrite to the point where it matters. MakeVideoSink gets a bool overwrite, and VideoSink keeps it for the final MoveIntoPlace. The placement can then report three outcomes: placed, target exists, or failed. If the target exists because another capture of that name finished first, I keep this capture's temporary file and name it in the error, instead of removing it, so neither video is thrown away. MakePngFolderSink also takes overwrite. It claims the folder before it looks at or removes any frames, so a second capture into the same folder is refused with a message that names the holder, and the frame removal moves out of MakeCaptureSink. Checking again inside MakeCaptureSink would not close the gap, because the other capture's file only appears later.

The width/height overload of MakeVideoSink only wraps the layout overload through FitPicture. Rather than give it an overwrite flag too, I drop it, and its remaining callers still need a look. I merge its comment into the layout overload's. The PNG writer's own rename goes through MoveIntoPlace with replacement, since single frames are rewritten within a capture the process owns. Tests should cover these cases: a video that appears mid-capture without overwrite is left as it is, the temporary file is kept and the error names it; a second folder capture is refused while the first holds the folder; and with overwrite, replacement still works.